When several stacked nodes are inserted after an existing node, the shell ends up holding them in reverse order. The renderer sends every node as "insert after the anchor". The shell places each one directly after the node it names, so each new node lands ahead of the ones sent before it. For example, with a view holding three texts, inserting two new views after the middle text leaves the shell's children out of step with the core's layout. Inserting after an anchor should leave the shell's children in exactly the order the core holds them, for any number of nodes. Inserting before an anchor should keep working as it does.

Right now `Renderer::insert_stacked_after` calls `attach` with `Where::after` and the anchor, which puts the new ids into the core's own tree in order. It then pushes one `InsertAfter{kRootContainerId, child, anchor}` per id, always naming the same anchor. The shell puts each node directly after the node its command names. So the second node goes between the anchor and the first node, and the shell's order is the reverse of the core's. With a single node it happens to work, which is probably why this went unnoticed. The existing expectation in `InsertedNodesNameTheAnchorAndTheRootContainer` even spells out "insertAfter 0 3 1".

I could reverse `ids` before emitting. Instead I want to chain the commands: the first names the anchor, and each later one names the child sent just before it. The commands then still go out in the core's order and read naturally, and each one only depends on a node the shell already has. The before-case already works: inserting each node before the same anchor, in order, keeps them in order. So I leave `insert_stacked_before` alone and only check it in the test.

The existing test's middle line changes to "insertAfter 0 3 2". The insertBefore lines in that test stay as they are. I'll leave a comment in both the renderer and the test explaining why each node is chained to the one before it.

The new test should replay the shell's rule rather than hard-code commands. It builds a window with a view holding three texts and anchors on the middle text, which is bound as 11. For each of after and before, and counts 1 to 3, it instantiates that many views and inserts them. It then applies each `InsertAfter` or `InsertBefore` to a simulated child list starting from {3, 4, 5}. The result must equal `layout().children(2)` and have 3 + count entries. Anchoring on a middle child checks that nodes land between existing siblings and not merely at one end.